Tearing down or re-initialising a parallel communication component is not robust against work still in flight. A request from the previous life can still be using the service generator when Initialise, RollBackInitialise or the destructor deletes it. A result delivery that began before UnInitialise cleared the sink can still be calling it after the host's reference is dropped. If dispatching the target's next service throws, the held host references are never released. A count of reserved sends outlives the send list that StopSendRoutine discards. Teardown should leave nothing used after release, leak no references, and let a later life start from a clean count.

Today m_pServiceGenerator is a raw pointer. The destructor deletes it before it takes m_componentLock. Initialise deletes the previous life's generator with std::exchange, and RollBackInitialise deletes it and nulls it, both without the lock. The comment in Initialise says requests see no device configuration yet and never touch it. That is not enough: a request that began in the old life can still hold the pointer and be using it when the delete happens. The pointer is read and freed with no ordering against the readers.

I want ownership to follow use, so I am making the member a std::shared_ptr<ServiceGenerator>. Every write happens under m_componentLock. Where Initialise and RollBackInitialise clear it, I swap it into a local under the lock and let the local go out of scope after the lock is released, so a destructor that may do real work does not run while the lock is held. Whichever holder finishes last deletes the object. In Initialise, the new generator is built into a local shared_ptr first and then published under the lock. That keeps the existing property that a throwing constructor leaves the member null, and the nothrow-null check moves to the local. The destructor just resets the member inside its existing locked block. I considered a different approach: leave the raw pointer and have teardown wait until no request is active. I rejected it because that needs a new counter on every request path, and the shared pointer already covers that case. The request paths in other files need to copy the shared_ptr under the lock rather than read a raw pointer. The header type changes too, and I still need to check every use.

The result sink needs different treatment. It is a COM-style interface that the host owns, and ReleaseHeld gives it back. Wrapping it would not help, because the problem is the timing of that release. UnInitialise already takes the sink out under the lock, so no new delivery can begin. A delivery already running, for example from a protocol layer's Receive, may still be calling it. So before I release anything, I poll m_callingBackCount under m_componentLock and Sleep(1) until it reaches zero. That depends on the delivery paths incrementing and decrementing the count under the same lock, which I need to confirm. A delivery must also never call UnInitialise on its own thread, or this loop would wait forever. That needs a look too.

Next, DispatchNextService is the only call between the unregistration and the ReleaseHeld calls that can escape. If it throws, pDevInfo, pSink and pProtocolComm are never released. I am catching everything around it and tracing with TraceCaughtException. The other components of that target should pick up again at their next event, so swallowing the exception here loses nothing that teardown has to finish.

Last, StopSendRoutine takes m_pSendList away under m_sendLock but leaves m_reservedSends alone. A reservation against a list that no longer exists would carry into the next life and throw off its capacity accounting. I am zeroing it in the same locked block.

Tests should cover several cases. A request that holds the generator while Initialise starts again must finish and free it only once, with no access after free. UnInitialise must not return while a delivery is still inside the sink, and the sink's release must come after that delivery returns. A throwing DispatchNextService must still release all three references. After a stop and a restart, sends must be accepted up to the full capacity.